A batch job's device commands currently run on every device that offers them. There is no way to limit them to devices of certain types. The wanted outcome is that both the job dialog and the command line (`batch new ... --device-types ТИП1,ТИП2`) can name device types, and the job keeps that choice with its settings. If no types are given, the commands still go to every device. The file paths of commands should also be checked and recorded the same way in both places.

Today the job settings text holds only attempts, delay and each command's file entries, which BatchFileText writes and BatchFileOf reads back. The dialog and the CLI `New` each have their own loop over the chosen commands. Each loop checks HasFile, rejects an empty input path, rejects a path containing ";", and appends the kept text. Keeping the same checks in two places is why I want a single BatchCommandFiles that takes the chosen CCommandDesc pointers and reports the first problem through an out string. The CLI then writes any --file-in/--file-out override into the command with SetFileName before calling it. That is why its lookup pointer stops being const. It also rebuilds its "(--file-in K=ПУТЬ)" hint from the problem text. The helper keeps going after a problem and sets `problem` only once, so only the first problem is reported.

For the types I store a TYPES=a|b; entry alongside the other settings. BatchTypesText returns nullopt if a name contains "|" or ";", because either would break the format. An empty list returns an empty string, so a job without type limits keeps exactly the settings text it has today. BatchTypesOf splits on "|" and skips empty pieces. The dialog gets a checkable QListWidget filled from offer.deviceTypes. The runner, which is not part of this work, still needs to read TYPES and filter devices by it. Tests should cover a text/parse round trip, the nullopt case for "|" and ";", empty input, and the first-problem message for a missing input file.